The board on the club network exists only as an object held in main. Screens have no way to reach it, so the leader board's settings page cannot drive the serving or show its address and QR code. The program's long-lived services should be findable from any screen. A run without them, such as a single-screen test, should simply find none.

Today ScreenContext carries the switches, the main window, the current tournament and the change callbacks, but nothing for objects that live for the whole run. main builds the board web service with web::boardWebForProgram(run.context()) and keeps it in a local, where no screen can see it. I want main to register that service on the context and let a screen ask for it by class. I'd rather not add a typed BoardWebService member, because the shell code would then depend on the output/web layer. A generic list of QObject* that is searched with qobject_cast keeps the context ignorant of the concrete types. It does require the service class to carry Q_OBJECT, which I still need to check.

The entries are held as QPointer. If a service is destroyed first, for example when a test restarts the program and resets its service, the lookup skips the stale entry instead of returning a dangling pointer. When nothing is registered, the lookup returns nullptr, so the screens must cope with that. Tests should cover both cases: with the service registered, the board's settings find it and can serve, and after a reset a fresh service is the one that gets found.